A GIF whose data stops partway through its pixels should be reported as "the picture is damaged, or a kind of GIF Qt does not read", in the same way other damaged files already name their format. Today, when such a read fails, the format word in the message can come out blank, which leaves an odd gap in the text and tells the user nothing about what kind of file was expected. Whenever the format really cannot be told, the message should still read as a sensible sentence.

In Decode, the BMP check already asks reader.format() before calling reader.read(). On failure, the InvalidDataError branch then asks reader.format() a second time and passes that to Unreadable. The format is found from the file's content, and once a read has failed it is gone. So a truncated GIF reaches Unreadable with an empty QByteArray, and the message becomes "a kind of  Qt does not read". My fix is to read the format once into a local before reading the image, use that local for both the BMP test and the Unreadable call, and drop the second query. I prefer this to guessing the format from the file name, because content is what the reader itself trusts and it is already asked for at that point.

Unreadable can still be handed an empty format, for example when the content matches no known format. For that case I want a wording that does not depend on a format name, so the message still reads as a complete sentence. I make the empty check the first thing Unreadable does, and Fail is noreturn, so the formatted message is never built with a blank in it.

For the test, the one-pixel red GIF in ReadsEachFormat becomes a file-level constant, kRedGif, so the damaged-picture table can reuse it. I add a case that cuts it to 30 bytes, which lands inside the image data, and expect the GIF-named message. This pins down that the format survives the failed read. It probably also holds for other formats that end up in Unreadable, but the GIF case is the one the test covers.